The engine's unit conversions and pi approximations are scattered across the source as bare literals: 12 for inches per foot, 2000 for pounds per ton, 0.7854F and 3.1416F for the rounded area and perimeter factors, 0.0254F for metres per inch. Several files also keep their own private copies under different names. This makes it hard to check that every module uses the same factor, and easy for one copy to drift from another. I want all of these to come from one shared set of named values. Every computed result and report must stay numerically identical.

In the settlement analysis, this file keeps its own anonymous-namespace kPsiPerTsf, built as kPoundsPerTon / kPsfPerPsi. It calls the rounded circle factors kAreaFactor and kPerimeterFactor, and it writes the foot-to-inch conversion as a literal 12 in about a dozen places: layer tops and bottoms, the increment profile, stem and base diameters, pier length, tz depths, ignored lengths and bell height. Elsewhere the rock-socket code defines kPiSocket = 3.1416F twice, once in each of two files. It writes 0.7854F inline for base areas, and it writes 2000 and 24000 inline where it means pounds per ton and inches per foot times pounds per ton. The soil resistance code does the same. The trouble is not a wrong number today. The same physical factor has several spellings, and nothing ties them together.

My plan is to give each factor one name in the shared constants header and use that name everywhere. This file keeps using kPsiPerTsf, but it reads the shared definition and drops its local one. kAreaFactor becomes kQuarterPi, kPerimeterFactor becomes kPiFourDecimals, and every 12 that converts feet to inches becomes kInchesPerFoot. In the other modules, kPiSocket and the inline 0.7854F go the same way. So do 2000, 0.0254F and the 24000 product, which I rewrite as kInchesPerFoot * kPoundsPerTon so the reader can see where it comes from. I also align two names with the shared header: kKiloNewtonsPerTon becomes kKNPerTon, and kFreshConcreteUnitWeight becomes kConcreteUnitWeight.

There is a tempting shortcut that I reject. It would be natural to define the quarter-pi factor as kPi / 4 and the perimeter factor as kPi, since kPi already exists and kDegToRad is built from it. That would change results in the sixth or seventh significant figure everywhere an area or perimeter is used. It would also break agreement with established output. So the shared constants must hold the four-decimal values exactly, 0.7854F and 3.1416F. The names say "quarter pi" and "pi to four decimals" to make that choice visible rather than to hide it.

Exact equivalence needs care in a few places. I have to confirm that the old kAreaFactor and kPerimeterFactor were indeed 0.7854F and 3.1416F and not something more precise. I also have to confirm that the shared kPsiPerTsf keeps the same kPoundsPerTon / kPsfPerPsi expression, so the float rounding matches. Replacing the integer 12 with a Real constant is exact, because 12 converts to float without loss. The same holds for 2000. kInchesPerFoot * kPoundsPerTon gives 24000 exactly in float, so the shortening formula keeps its value. Expressions such as 50 / (12 * b) already promoted to Real through b, so nothing moves from integer to float arithmetic. kMetresPerInch must equal 0.0254F, and the renamed concrete unit weight must carry the same value as the fresh-concrete one. Both still need a check against the header.

Some literals should not be touched. In 10 * b, 3 * b and 6 * b, the multipliers are geometric ratios, not unit conversions. The 113.097595F factor in shorteningInches is 0.7854 times 144, not pi (12 d)^2 / 4 at full precision. It stays as written with its comment. Any other file that still defines its own copy of these names will collide with or shadow the shared ones, so I still need to search the whole project for them.

For tests, the important thing is that nothing numeric moves. I would add compile-time checks that kQuarterPi equals 0.7854F, kPiFourDecimals equals 3.1416F, kInchesPerFoot equals 12, and kPsiPerTsf equals 2000/144 in Real. I would also run the existing regression projects for settlement, rock socket and soil resistance and compare every report value exactly, not within a tolerance.